Importing a CHIRP channel list now means reading the file one line at a time instead of parsing the whole document up front. The CHIRP layout's watts survey, though, still expects every record at once. It has to work on lines as they arrive and still map the file's wattages to High, Middle and Low by rank, with the same notes as before.

Today the CHIRP layout reader's `Survey` receives the full vector of `CsvRecord`s. It walks them, skips any whose field count differs from `m_fieldCount`, skips power cells that `PowerWord` recognises, and collects parsed milliwatts into a local map that keeps the first spelling of each value. Only after that does it rank the values and write notes. `ImportCsv` now reads through `CCsvReader` and no longer holds a `CsvDocument`, so there is no complete record list left to pass in. I am splitting the survey in two. A per-line call feeds the map, which becomes the member `m_seenWatts`. An end call takes the notes and runs the existing ranking unchanged against that member. The reader comes fresh from `MakeChirpLayoutReader` for each import, so the member probably needs no reset.

The base `CsvLayoutReader` interface, the grid layout's override and the import loop all have to match the new pair of calls, and I still need to check each of them. Tests should confirm three things: wattages scattered over many lines still rank correctly, the first spelling wins, and a file with only 5.0W, 2.0W and 1.0W gets its levels back. A file with no numeric watts should give no notes.